The lock-page key sequence, like the language choice, lock password and logger archive password, is read from a global settings store. That makes code hard to test without process-wide setup. Callers should hand in the settings store they want it read from, and the documented default should still apply.

Right now LockPageKeySequence() takes no arguments and reaches the settings store through some global. The test gets by only because ScopedSettings swaps that global for the length of the scope. The same hidden dependency shows up in CLDBReader::SelectSavedLanguage and SaveLanguage, CheckLockPassword, LoggerArchive::Password, and the remote state that CRemoteServer uses. I want each of them to take the store, or a ProgramContext that carries it, explicitly. I'm choosing that over keeping a global and resetting it in each test, because an explicit parameter makes the dependency visible and lets tests pass a plain MemorySettingsStore.

For this test the behaviour must not change. With no setting, the result equals kDefaultLockPageKeys. When kLockPageKeysSetting is "1,2,3", the result still falls back to the default, because the test name says only five keypad codes make a sequence. The test should pass settings.Store() and check both cases. Every caller of LockPageKeySequence elsewhere probably needs updating to pass its store.